Our SQLite layer is meant to behave like SQL Server, but two things differ. A CAST or CONVERT to VARCHAR, NVARCHAR, CHAR or NCHAR does not reliably give a value of the target length: it should truncate to the declared length, pad CHAR and NCHAR with blanks, use 30 when no length is written, and not limit MAX. LIKE also fails when the value has trailing blanks, such as a padded CHAR column. Common idioms like CONVERT(VARCHAR(10), date, 120) and LIKE on fixed-width columns therefore return wrong results. Both should match SQL Server.

The existing semantics test stores 'SCOT' in a padded column. The nearby comment shows the value as 'SCOT  ' with trailing blanks. The test currently expects LIKE 'SCOT' to match no rows, so today's LIKE treats the value's trailing blanks as characters the pattern must consume. SQL Server does the opposite and matches that row. Because this runs against the current behaviour, I will change that expectation to 1. I will also add a case that pins the other direction: LIKE 'SCOT   ', with blanks in the pattern, must still match nothing.

A plain trim of the value before matching looks tempting, but it is wrong. 'abc ' LIKE 'abc_' has to be true, because the underscore legitimately consumes the stored blank. Trimming first would leave nothing for it to match. The rule I want is that the pattern may end while the rest of the value is blanks only. In other words, leftover trailing blanks of the value are forgiven, but nothing else is. That keeps 'abc' LIKE 'abc ' false, since the pattern's own blanks are never dropped. It keeps 'ab c' LIKE 'ab' false, because an inner blank followed by more text is not trailing. It keeps ' abc' LIKE 'abc' false, because leading blanks still count. 'abc  ' LIKE 'A%C' stays true, which also checks that case-insensitive comparison still works with the relaxed ending. NOT LIKE must be the exact negation, so 'abc ' NOT LIKE 'abc' has to be false. That probably falls out naturally if NOT LIKE goes through the same matcher, but the test should pin it anyway.

For character targets, casts and conversions should keep exactly as many characters as the declared length. The important word is characters, not bytes. 'ñandúes' cast to NVARCHAR (5) must give 'ñandú', and NVARCHAR(2) of 'ñandú' must give 'ña'. A byte-based substring on UTF-8 would split ñ or ú. I will include a space before the parenthesis in one type name so that whatever parses the type does not rely on tight formatting.

CHAR and NCHAR pad to their length, so CAST('ab' AS CHAR(5)) followed by + '|' should show three blanks before the bar. NCHAR(3) of 'abcd' truncates to 'abc'. That case also carries a style argument, 0, which must not confuse the length handling. When no length is written, the target is 30 characters, for both VARCHAR and CHAR, checked with a 35-character input. VARCHAR(MAX) must leave that input whole. NULL stays NULL, and CHAR(3) in particular must not pad a NULL into blanks.

The most practical case is CONVERT(VARCHAR(10), '2024-03-09 17:05:09', 120), which should give just the date part. This is the everyday idiom for stripping a time from a timestamp. Appending '|' to several results makes any trailing padding visible in the assertion, instead of letting it hide at the end of the string.

The fix itself lives wherever CAST and CONVERT are translated or evaluated, and wherever the LIKE function is implemented or overridden. That probably means a custom SQLite function, which still needs a look. The new test should collect the SQL text and the expected string, with a null pointer meaning an expected NULL result. It should then compare through the existing scalar helper so that each failure reports the offending statement.